The share index opens with its "Alphabetical" button checked, but the shipped SHARES.NMS lists the companies in the generator's internal order, so the list the player first sees is not alphabetical at all. The generated files should list the company names in the same byte-by-byte order the share index uses for alphabetical sorting, and each listed name's SHistory file must still hold that company's own prices. No company's price history should change because of this: with the same seed, each company keeps the same history it had before. Only where it is listed moves.

Today `namesFile` walks `kCompanies` in declaration order, and `writeMarketFiles` writes `SHistory/NN.new` for share n from `prices[share]`. Files and walk share one order, and that order is not alphabetical: Tarrant Shipping sits ahead of Pellinor Gold. The index's checked "Alphabetical" button therefore starts out wrong. The cause is that one array does two jobs. It fixes the order in which `buildPrices` draws from the seeded walk, and it also fixes the listing order.

The obvious shortcut is to sort `kCompanies` itself alphabetically. I am not doing that. The walk runs over the companies in array order, so reordering the array would change every company's history for the same seed. It would also change which company is share 0, and share 0 decides the trading days. Instead I leave `kCompanies` and `buildPrices` alone and compute a separate listing order. I fill indices 0..49 with `std::iota` and sort them by `std::strcmp` of the names, the same byte-wise comparison the share index uses for its alphabetical sort. Then `namesFile` takes that order, and listed file n takes `prices[order[n]]`. Share 0, Aldermoor Bank, also sorts first, so it stays first in the files as well. I will note that in the comment above `kCompanies`.

There are some edge cases. `std::sort` is not stable, but the names should be distinct, so the order is fully determined. Byte comparison rather than a locale-aware one keeps the bytes identical on every machine, which the header comment promises. The dates file and the THistory folder do not depend on company order, so they stay as they are. Because listing positions move, the bytes of the shipped files change, so the FNV checksum the shipped-market test expects must be updated. The header comment for `writeMarketFiles` should also say that names are in name order and each file holds that listed name's history.

Tests should pin down two things. First, loading the shipped files gives a share table equal to itself after the share index's by-name sort. Second, each history follows its own name: the company whose prices stop at record 1142 after trading at 1141 should be loaded under "Pellinor Gold". I will also keep a check that the history the walk produces for each company is unchanged.